When a script runs out of memory, the error does not say what refused the allocation. A block the operating system refuses looks the same as one the scripts' limit refused, so a player or script author is told the scripts are at fault when they are not. Memory errors should name the cause: the scripts' limit with its size and the refused block, or the system with the block size and what the scripts held. Separately, an environment's metatable is locked for no good reason. A finalizer added to it later never runs, so the script may keep it as its own.

The allocator hook today refuses a block when the scripts' usage would pass the limit, plus a sixteenth of margin at top level or once a refusal has happened. It records that refusal, and the call status is turned into a memory failure from it. When `std::realloc` itself returns null, nothing is recorded. The call still fails for memory, but the message cannot tell the two apart, and nothing says how big the block was. I want the hook to note which of the two refused and the size asked for. At the end of a call, the first line of the error then reads either "the scripts may hold at most N MiB (a block of B bytes was refused)" or "the system refused a block of B bytes (the scripts held M MiB)". For Lua's own "block too big" nothing was refused by either, so no note is added.

Testing the system side needs a real refusal. I run it in a death test: in its own process it sets `RLIMIT_AS` 256 MiB above what `/proc/self/statm` reports, builds a state with a 4 GiB scripts' limit, and doubles a 1 MiB string twelve times. The child exits 0 only if the status is memory and the text lacks "may hold". `EXPECT_EXIT` matches the system wording on stderr. ASan reserves large address space of its own, so under `__SANITIZE_ADDRESS__` the test is skipped rather than left flaky.

The existing memory test also needs care. `string.rep('x', 1 << 30)` asks for one huge block up front. With library work now charged against the call budget, that case probably no longer tests growth of memory the way the others do. Doubling by concatenation, and a pcall loop that concatenates a 3 MiB string three times, keep memory climbing in steps. The cleanup at the end currently runs `kept = nil collectgarbage()` as a chunk. But the state sits at its limit with what `kept` holds, so even compiling that chunk may be refused. Clearing the global with an empty `lua::Reference()` and collecting from C++ avoids that. The checks that memory falls back near `before` and that a small loop runs afterwards stay as they are.

On finalizers, the rule stays that `setmetatable` refuses a table with `__gc`, and that binding tables such as enumerations keep a locked metatable. The environment's metatable is different. The binding creates it with only `__index = _G`, so no finalizer was set when it was attached, and Lua only marks an object for finalization at that moment. A `__gc` written into it later is never run. Locking it protects nothing, so the script may own it.

The test pins this down by assigning a looping `__gc` to `getmetatable(env)`, dropping `env` and collecting, which must finish with no error. The old "cannot change a protected metatable" row for `env` goes away. A `NewEnv` function bound to `NewEnvironment` gives fresh environments to check. Their metatable's `__index` is `_G`, and `next` after `__index` is nil, so nothing else sits in it. The `Layer` checks stay locked.

Elsewhere, `EndOfCall` replaces the bare status function and every caller that builds an error needs a look to prepend the note. `CallScope` must reset the new fields per call. Any code that matched the old memory message probably needs updating.